The office-selection dialog and the other paged dialogs refresh their left/right page arrows from inside paintEvent. This means every repaint sets button pictures and enabled state, which can schedule yet more repaints. It also means the arrows only catch up with the current page whenever the dialog happens to be painted. The arrows should reflect the current page as soon as the page changes, and painting should have no side effects. The same picture-button construction and arrow enable/disable logic is repeated across several dialogs, and it should be consistent everywhere.

Today OfficesSelectDialog overrides paintEvent only to call updatePaging after the base class paints. updatePaging shows or hides the two arrows depending on whether there are more than 9 offices. It then enables or disables each arrow and swaps its picture between the normal and the "_x" variant, based on whether the stacked widget is on its first or last page. Calling setEnabled and setPicName during a paint is wrong: those setters probably trigger update() on the buttons. That makes paint drive state, and it ties the arrows' correctness to when a repaint happens. The other paged dialogs (QCPagedDialog, ResultTableDialog, SelectDialog) have the same pattern with near-identical code.

The cleaner trigger is the actual state change. For this dialog the page is the stacked widget's current index, so I'll connect QStackedWidget::currentChanged to updatePaging and drop the paintEvent override. That covers pagenext, pageup and any other index change. pagenext already calls updatePaging explicitly; that extra call stays and is harmless. One edge case needs a look: the initial state. updatePaging must still run after createButtons fills the stack. currentChanged fires when the first page is added to an empty stack, but it may fire before the office count is final. I need to confirm createButtons or its callers call updatePaging once m_offices is set, rather than assume the signal covers it.

The first/last arrow logic is the same in four places, so I'll move it into a shared setPageArrows(left, right, atFirst, atLast) helper that sets enabled state and the normal or "_x" picture. Each dialog keeps its own visibility rule and its own notion of first and last. Likewise, building a picture button (object name, picture, position, caption, font) repeats everywhere. I'll use a TVXPushButton::create factory in the local choice helper and the arrow lambda here. The arrows get an empty caption and a default QFont. I need to check that the factory skips text and font when the caption is empty, matching the old arrow lambda, which never set them.

Tests should pin down three things. With 9 or fewer offices, both arrows are hidden. With more than 9, on the first page the left arrow is disabled and shows leftbutton_x while the right arrow is enabled. After paging to the last page, the right arrow is disabled with rightbutton_x. These states must hold right after the index changes, without waiting for a paint.